When the desktop app fails to start, its message to the terminal repeats text from outside the program: display environment variables, a name quoted in Qt's fatal message, and Qt's list of available platform plugins. Any escape sequences or control characters in that text currently reach the terminal raw and act on it. They should appear visibly in the message instead.

Today the startup failure message copies outside text straight into what goes to stderr. `Variable` writes `name=value` for each environment variable it reports with a non-empty value. `QuotedName` returns whatever sits between the first pair of double quotes in a Qt message. `AvailablePlugins` returns the plugin list Qt appends after its intro, cut at the first full stop or newline. A variable set to something with an ESC in it, or a Qt message echoing such a value, can recolour, move or clear the user's terminal while we are trying to explain a failure. The other places that show outside text are getting the same treatment, so I'll run each of these three values through the shared `ForTerminal` from OutsideText.h. I won't escape the whole message, because that would also escape the translated text we wrote ourselves.

Order matters. `QuotedName` and `AvailablePlugins` must find the quotes and do the cutting on the raw text and only escape the piece they keep. Otherwise the escaping could move or hide the delimiters. The variable name is our own literal, so only its value is escaped. The not-set message for an empty value, and the empty result when no closing quote exists, stay as they are. A test should pass a value containing an ESC and a newline and check that both appear visibly in the message. It should also check that an empty value still reads as not set, and that the plugin list still ends at the first "." or newline.